Keyboard navigation between voices and staves is limited today. Alt+Up/Down inside a chord reaches the next note, but at the chord's edge it only falls back to the top or bottom note of another track's chord. It cannot land on a rest, and it does not respect which voices a measure actually has. Users also need to move to the same beat on the staff above or below, and to jump to the top or bottom note of a chord. Moving to the next or previous item in reading order is wanted too.

Right now `upAlt` and `downAlt` return a `Note*`. The old comment says that past the end of the chord they go to the top or bottom note of the next track's chord. Because the return type is `Note`, a rest in the neighbouring voice can never be the target. The step should go to the nearest voice in that direction that the measure really has. It should cross staves when needed, and a rest should be reached as itself. So the return type becomes `EngravingItem*`. A chord is entered at the note nearest the one we left: its lowest note when moving up, its highest when moving down.

I am factoring the voice search into `prevTrack` and `nextTrack`. They scan tracks for ones where `measure->hasVoice` is true. When no voice exists in that direction, they return the argument itself, so callers can tell there was no move by comparing the result with what they passed in. The `measureRepeatAware` flag probably needs to look through the nearby measure-repeat handling in navigate.cpp. `upStaff` and `downStaff` find the chord-rest at the same segment on the adjacent staff. On the outermost staff they return the input unchanged, and for null they return null. `upAltCtrl` and `downAltCtrl` take a note and return its chord's top or bottom note. `nextElement` and `prevElement` work from the single selected item and return null when there isn't one. The comment on `nextMeasure` should now say it returns what keyboard navigation reaches, since selection mode stops at the end of the measure.

Tests should pin down several things. The staff steps must stop at the outer staves. Alt should walk within a chord and then move to voice 1, landing on its lowest note. Moving down from the bottom note should reach the lower staff's first voice. At the top of the top voice, the note should stay put. Something that is not a note or rest, such as a measure, should give null. The measure steps should be checked both with and without a selection range.